Decoding a JPEG file currently reads the whole file into memory before the decoder begins. A large photo therefore costs its full compressed size in memory on top of the decoded pixels. Reading only the header also opens the file a different way, so its error handling differs from the decode path. File decoding should stream the data, and the size and decode paths should open and check files the same way. Separately, when a reduced-size decode is requested, the scale chosen is sometimes slower than decoding at full size, which defeats the purpose of asking for a smaller picture.

Right now `DecodeJpegFile` and `DecodeJpegFileRows` call `ReadPictureFile`, which opens the path, checks that it is a regular file within `kMaxPictureFileBytes`, and reads every byte into a buffer. The decoder then runs over that buffer with `jpeg_mem_src`. `ReadJpegSize` goes another way: it `fopen`s the path, hands the `FILE*` to `jpeg_stdio_src`, and builds its own "Cannot read picture" message from `errno`. So one file kind of input takes two paths with different checks. The file decode also holds the whole compressed file for as long as decoding runs.

My plan is to turn the opener into a `PictureFile` object that owns the descriptor. It opens with `O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and closes the descriptor in its destructor. The read-everything step moves into `readAll()`, and `ReadPictureFile` keeps working by calling it, so its other callers see no change. The JPEG code then gets a block-reading libjpeg source over that descriptor, and a small input description that is either a descriptor or a pointer and length. `DecodeJpeg` and `ReadHeaderSize` both take that description, and one helper picks the source. That keeps the setjmp region as plain as it is now: only a struct of ints and pointers crosses it.

I considered keeping stdio for files, through `jpeg_stdio_src` or `fdopen`. Using it only for the header would keep the split I want to remove. Using `fdopen` would move ownership of the descriptor into the `FILE` and muddle who closes it. A source of our own over the descriptor is not much code, and every file path gets the same open and stat errors. One consequence to note: a streamed decode no longer passes through the byte cap in `readAll()`, so file decodes are bounded by `IsAcceptablePictureSize` and `kMaxJpegMemory` instead. That seems right, because the cap existed to bound the buffer, and the buffer is gone.

The source has edge cases. `skip_input_data` can be asked to skip past the bytes currently buffered; application segments can reach 65535 bytes, so a skip has to carry across block refills. A short file should probably behave like the memory source and feed a fake end marker, so that the missing-end-marker case still decodes. A failing `read` has to surface through the library's error path, so it becomes a `PictureError` with the path as context, just as decode failures do now.

While I am in `ChooseScale`, the loop tries every M/8 from 1 to 7. libjpeg-turbo only has fast IDCT paths for 1/8, 1/4 and 1/2. On 12 and 24 MP photos, 5/8 to 7/8 decode slower than full size, and 3/8 followed by our resampler is no faster overall than 4/8 followed by it. So the loop will try only 1, 2 and 4, then fall back to 8, and the comment will say why the other steps are skipped.

For tests, I want a JPEG with three maximum-size APP9 segments inserted after SOI. Decoding it from a file must give the same pixels as decoding it from memory, and `ReadJpegSize` must still report the width. That pins down block-spanning skips. The damaged-input cases should also go through `DecodeJpegFile` and expect `PictureError`, so the new source's failure paths are covered. Adding `PrintTo` for the parameter structs will make failing cases show their names.